The memory-bounds test helper that checks the server is still serving fails if a test calls it more than once in quick succession. It always injects the same key, and because versions are whole seconds, a repeat within one second is answered as Duplicate instead of accepted. The check should pass however often and however quickly it is called.

Right now expect_serving opens a negotiated connection, sends a liveness probe, then injects the fixed key "after" with id 4 and expects accepted_reply(4). After that it queries topic "data" with key_prefix "after" and expects to find the entry. Versions are whole seconds, so when a test calls this helper twice within one second, the second inject of "after" carries the same version as the first and gets Duplicate back. The accepted_reply expectation then fails even though the server is fine. That makes the helper flaky for any test that checks serving before and after some event.

I could sleep past the second boundary, but that slows every test and still ties the check to timing. The better fix is to give each call its own key. I'll add an int member serving_checks to the fixture, starting at 0, and build the key as "after" plus the incremented counter. The query's key_prefix needs the same key so it finds this call's entry. A prefix like "after1" would also match "after10" if a test ever got that far, which is harmless for a "found" check. The request ids 4 and 5 can stay as they are because each call uses its own connection. I'll also update the comment so it says why the key varies.